obrGetGalleryMaterialTexture joins the material name and the texture name straight into folder paths. A name such as "../x", "a/b" or an absolute path therefore makes it read a picture from somewhere other than the library's Materials folder, or remove and write a ".jpg" file outside the session folder. Both names should be plain file names; anything else should answer "" and touch no file. The public header should also state the contracts the plug-in now keeps: the over-long-text rule, no exceptions leaving an export, how obrSkpFileHash treats non-regular files and large files, and where the session folder lives.

ContentLibrary::galleryMaterialTexture answers "" in only three cases: the texture name is empty, there is no session folder yet, or there is no picture. Otherwise it builds the picture path from contentLibraryFolder, "/Materials/", the material and "_skp.jpg". It builds the target path from the session folder and the texture name. Neither name is checked. A separator, "..", a drive prefix like "C:" or an absolute path makes the joined path point somewhere else. The function then removes an older file at that path and copies a picture there. There is a second problem. When contentLibraryFolder is empty, the material path begins with "/Materials/", so the lookup starts at the root of the file system.

I want one rule shared by everything that joins a caller's name to one of our folders. That rule is isPlainFileName in plugin/util/file_names.h. A plain name is not empty, is neither "." nor "..", and has no "/", "\", ":" and no control characters. The control-character check has to cover C1 characters such as U+0085 and DEL as well as the C0 range. I could try to canonicalise each joined path and confirm it still sits under the right folder. That depends on the file system: symlinks, Windows drive forms, and files that do not exist yet. The caller's names are meant to be bare names anyway, so a plain name check is simpler and easier to reason about. The texture name must pass. The material may also be empty, because empty already means "use selected.jpg".

With the checks in front, I also rewrite the picture choice so it reads directly. hasMaterialPicture holds only when the material is non-empty and a library folder is set. If that is true and the picture exists, I use it. Otherwise I fall back to the session's selected.jpg if it exists, and if not I answer "". For a set library folder this picks the same file as today. With no library folder it now skips the root-anchored lookup. Any refused name answers before a path is built, so no file is removed, written or read.

Gallery materials in subfolders, like "Wood/Oak", are now refused. The existing test that uses that name has to switch to a bare "Oak". I should check whether the Ruby side ever passes nested material names. Probably not, since obrSetSelectedGalleryMaterial records a path relative to Materials, but it needs a look. obrOnEnumAttributesCallback writes Base64 attributes under their key only when the key is a plain file name. Its header comment should point at the same rule so both are described alike.

The header gets the new obrGetGalleryMaterialTexture contract. It also needs the other promises made alongside this work. Texts over 256 MiB read as empty and are logged, except for the two string hashes. No exception leaves an export: it logs one line and answers false, 0, "", L"" or null. obrSkpFileHash never opens anything but a regular file, follows a symlink to a regular file, and reads in fixed-size blocks. obrGetTexturesPath is "<pid>" under $XDG_RUNTIME_DIR, else under the temporary folder. That last point is also why the test helper IsolatedUserFolders must unset XDG_RUNTIME_DIR, so the session folder lands in the test's TMPDIR.

The new test should set up a folder beside the library and session folders. It should hold a picture a material name could reach and a texture file a texture name could overwrite. It should snapshot every file under the common parent, then call the function with a list of hostile names for each argument. That list covers "..", ".", "../x", "a/b", "a\b", "C:", "C:x", tab, newline, \x01, DEL, U+0085, absolute paths and "/". The test should assert each answer is "" and the snapshot is unchanged afterwards.